Two Pelkos can still write into or replace the same savegame at once when they use different backup folders or run as different users. Their only lock lives in each one's backup folder. There should be one lock per savegame that every Pelko takes whatever its folders, and it must never block the game itself.

Right now the lock among Pelkos is a file in the backup folder, which `SperreSpielstand` makes first when missing. Two programs with different backup folders never meet. The existing `tryLock` also can't simply point at the savegame: its own comment forbids locking a savegame, because on Windows a locked file blocks the game. So I'm declaring a separate pure virtual on the layer interface, next to `tryLock`, with a contract of its own.

The contract: no file is made, the call never waits, and it returns neither lock nor `busy` where locking is impossible. On POSIX it flocks the savegame's folder opened read-only, so any reader shares the lock. On Windows it locks one byte far past any end, through a handle that shares read, write and delete. Every implementer needs the override: the native layers, `MemoryFiles` (a name no file has) and `LoggingFiles`. A Win32 test should pin down that a second layer gets `busy`, the game still reads and writes, and the lock is free once released.